The setup window's other tabs, the consumption-tax rate table and the opening balances, need to read whole numbers the way the company-data tab already does, and balance amounts are often typed with thousands separators such as "1,200,000". Both forms should be accepted, while decimals, letters and out-of-range values are still refused.

Today `WholeNumber` is a helper inside the company-data tab's file. It trims blanks, takes an optional sign, and accepts digits only. It accumulates into a long long and stops early once the value passes INT32_MAX + 1, then checks the signed 32-bit range. Only that file can use it, and a comma makes it fail. I move it into setup_lists, next to the other small routines the setup tabs share, so the tax and balance tabs can call it. `<climits>` moves with it. I give it a `separators` flag that defaults to false, so the company tab and the rate boxes keep their strict reading without any change at the call site.

With the flag set, a comma is skipped only when both neighbours are digits. So a leading or trailing comma, a doubled comma, or a comma right after the sign is still refused. A test should pin down several cases. "1,200,000" passes with the flag and fails without it. "-2,147,483,648" is accepted. "2,147,483,648" is refused. Blanks around the number still pass, and ",12", "12," and "1,,2" are rejected.